When prndecode reads a job from a pipe, it keeps the stream in a temporary file. If the temporary folder does not exist, the error names a half-made file path ending in "prndecode-XXXXXX" instead of the folder the user has to fix. The error should name the folder itself, for example "no temporary file for the stream in <folder>: <reason>", and exit with status 1. A second gap: nothing checks that a signal arriving while the program waits on the pipe leaves no kept stream behind in the temporary folder. Both should be pinned down by tests.

Today the temporary stream's make() builds path_ from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and appends "/prndecode-XXXXXX". It then calls safeio::create_temporary. On failure the message is path_ followed by ": no temporary file for the stream: " and strerror(errno). That puts a template name in front of the user. A template is not a file they can look for, and the part they actually set, the folder, is buried in it.

I'll keep the chosen folder in its own string and word the error as "no temporary file for the stream in " + folder + ": " + strerror(errno). The folder is what TMPDIR controls, so it is the right thing to name. The fallback rule and the create_temporary call stay as they are. The command presumably adds the "prndecode: " prefix and exits with 1. The new test expects exactly that full line, so I still need to confirm the prefix comes from the caller. While editing, I'll also wrap the overlong expectations in the other command's tests to the line width; their meaning does not change.

The first test sets TMPDIR to a "none" folder inside the test folder that does not exist. It runs prndecode on /dev/stdin with a small job piped in and puts the previous TMPDIR back afterwards, unsetting it if it had none. That restore matters because other tests in the process must not inherit the missing folder. It expects status 1, the exact message with strerror(ENOENT), and no files left in the working folder, so no picture is started.

The second test is harder. It needs the program stuck on an open pipe, so the usual run-to-completion helper will not do. I fork and exec it myself. PRNDECODE_LAUNCHER is split on '|' so a wrapper (probably a runner or emulator) comes before PRNDECODE_PROGRAM. The pipe is made with O_CLOEXEC so the write end does not leak into the child, and the child gets the read end as stdin and a fresh TMPDIR. I write only the job's header block, then poll the temporary folder once a millisecond for up to 60000 tries until the kept file appears. After that I send SIGHUP, wait for the child, and only then close the write end. Closing it earlier would let the program see end of input and finish normally, which would test the wrong path.

The test requires that the child ends by SIGHUP itself, not through an ordinary exit, and that the folder is empty afterwards. So the program must remove the kept file when the signal arrives and then still die by that signal. I need to check that its handling does both. If it only unlinks and exits, the status check will catch it. The poll limit keeps a stuck child from hanging the suite; if the file never appears, the test reports that instead of waiting forever.